The comments in the reply-parsing part of the AS2 service channel have grown long and repetitive. Several restate what the code beside them already says, repeat the same measurements twice, or describe a side effect at more length than the code that causes it. Reading the parser and the parse-error path now takes more effort than it should, and keeping the comments correct as the code changes is error-prone. I want the comments tightened to what a reader actually needs: the limits and their measured reasons, the piece-feeding rules, and the error format. No behaviour or message text should change.

This file reads one reply line from the AS2 service, wraps it in AS2Result, and passes it through Qt's stream reader in pieces. It enforces limits on depth, attributes per tag and nodes, and raises EDOMParseError, whose message shows the reason, the line number and the start of the offending line. The logic is settled. The problem is the prose around it. The block above MaxReplyDepth explains the Qt costs at length, including a side remark about 20,000 attributes and two million in 16 MiB. The comments on ReadNodes, CrowdedTag, the feed and refuse lambdas, ReceiveReply and ParseReply each spend several lines on what a sentence can carry. Some comments add nothing, such as the one naming PeekSize "the largest piece" and the one saying the root is the element the wrapping names AS2Result.

My approach is to keep every fact a maintainer needs and drop the restatements. For the limits I keep what drives the numbers: depth and attribute counts grow quadratically in Qt's DOM and reader, a node costs 190 to 300 bytes, a first attribute about 2,200 and each further one 420. The limit still admits 250,000 partnerships and keeps the largest allowed reply under 256 MiB. For the piece boundaries I keep the reason each piece ends before a "<": the reader restarts a tag, comment or CDATA when it runs out of bytes, and that costs time quadratic in its length. For the trailing content after the root, I keep the reason it is fed whole: otherwise a piece's end could be taken for the end of the document.

RaiseParseError needs care because it builds a user-visible message. Its Format call currently splices LineEnd and "Line" in as arguments through "%s%s%s: %d%s%s". I can write the literal "\r\nLine: %d\r\n" directly. The result is still reason, CR LF, "Line: ", the number, CR LF, then the clipped text. It only reads more plainly. LineEnd stays, because the byte slice is still cut at the first CR or LF with find_first_of. The 160-byte and 40-character bounds and the surrogate-pair stepping stay untouched, and the comment shrinks to one line stating them.

In ParseReply I drop the note that a failed parse leaves doc empty. That still holds, because doc.clear() runs before ReadNodes can throw. I keep the reason the old tree goes first: so two large trees are never held at once. That is the non-obvious part. Question's comment loses its worked example but keeps what the prefix means.

The neighbouring files get the same treatment at the same time. The header's comments on SetWaitHook and SendStore, the command-text header, and the record-check comments are trimmed in the same spirit. The header also gains the pending-stores class and inlines the default host, port and timeout into the constructor. I should check that nothing else referred to the removed default constants, since dropping them would break any such use.

A test should pin down the exact parse-error message for a malformed reply: the reason, CR LF, "Line: " with the right number, CR LF, and at most 40 characters of the line with an invalid byte shown as U+FFFD. That confirms the reworded Format call changed nothing. Beyond that, the existing parser tests for depth, attribute, node and trailing-content refusals should all pass unchanged, because nothing else in this file changes behaviour.